When the delay style switches, the dry/wet mix jumps if it changed in the same block as the switch or just before it, for example on a preset load or host state restore. The switch should keep the mix gliding smoothly instead of clicking.

In processDelayEngines, a style switch prepares the spare engine. It runs its deferred resets, snapshots parameters and calls configureEngine. It then crossfades with engineSwitchFade and fadingEngineGain. The spare engine's mixAmount smoother is probably still sitting wherever it last was, or gets snapped to the new target during configuration. Either way, the incoming engine renders the dry/wet balance at a value that is unrelated to what the listener was just hearing. The engine crossfade only blends the two wet paths, but the dry/wet balance is audible immediately. So a mix change that arrives together with the switch becomes a step.

My fix is to copy the old engine's current mix value into the spare as both its current and target value, right after configureEngine. Doing it afterwards means configuration cannot overwrite it. I set the target equal to the current value as well, on the assumption that the normal parameter update then retargets it to the real mix and ramps from there. That assumption needs confirming. A test should change the mix and the style in one block and check that the mix the new engine uses starts at the old engine's value and moves smoothly toward the new target.